The code list, the search panel and the statistics windows each take the whole main window class, so they drag in the app layer and cannot be built or tested without it. They should depend only on the few things they actually ask of the main window. Closing the main window also has to be orderly. Today the code list and search panel are torn down late, after the main window is partly gone, and the timers and the player can still fire into it. Shutdown must not call back into a window that is half destroyed.

Right now TFCodici, TFSubForm and TFStatOs hold a TFMain& and reach into it directly: player()->State(), ButStatClick, ButNoteClick, SetVideoZoom(zoomPercent()), height(). Because of that, shared pieces like app_context, apply_language_qt and transport_rules sit under app/. I'll have TFMain inherit a small interface and mark the methods those windows use as overrides. A few are new thin ones: playerBusy wraps the Busy check, refitVideo re-applies the current zoom, mainWidget returns this, and showStatistics and showNotes forward to the button handlers. codeListChanged and showPlayerDetail get empty bodies for now, probably because the link declares them ahead of the windows that will use them. The shared headers move to ui/ and core/, and the include blocks get re-sorted. I'm choosing an interface over passing separate callbacks because the windows need more than twenty related calls, and one reference keeps their constructors unchanged apart from the type.

The destructor currently deletes statVoll_, statOs_ and the closed statistics windows. The code list and search panel are left to QWidget's child cleanup, which runs after TFMain's own part is gone. Any callback through the link at that point reaches a dead object. So I'll delete them explicitly, with std::exchange so the pointers read null. The code list goes first because the search panel drives it, then the panel. Before any of that I stop Timer1, AmovRallenty and Timer2 so no tick lands mid-teardown. At the end I disconnect Amov from this, so the player's last signals don't arrive.

A test should destroy a main window while the code list, the search panel and a docked or floating statistics window are all present, and check that nothing crashes. It should also check that CheckActionEnd does nothing while the player is busy, and that the panel's two buttons still open the statistics and the notes.